The simulated serial port names its private members with a trailing underscore, for example ports_, handles_, nowMs_ and cause_. The Windows serial port, which implements the same SerialPort interface, uses an m_ prefix (m_open, m_timerPeriodSet), and it is now gaining its own stored failure cause. Having two spellings across the two implementations of one interface makes them harder to read side by side and compare. Please bring the simulator's members into line with the m_ style. Its behaviour and public interface must stay exactly as they are.

SimSerialPort keeps its state in six private members: the port map, the handle map, the next handle value, the list of open attempts, the simulated clock and the last failure cause. All of them use the trailing-underscore form, and they are read in inline accessors in the header: OpenAttempts, NowMs, Sleep and LastCause. WindowsSerialPort uses the m_ prefix, and I am about to give it an m_cause for its own LastCause. Without a rename, the same concept would be cause_ in the simulator and m_cause in the real port. I am moving the simulator to m_ rather than moving the Windows class to trailing underscores. The Windows class already has two m_ members and is the one being extended now, so m_ is the style with momentum.

This is a pure rename. The types and initial values stay the same, including m_nextHandle starting at 0x100 and m_nowMs at 0. Every public method name stays the same, so callers and tests that use the public interface should not need edits. The Port and OpenHandle structs use plain field names such as present, owner, generation and received, and those stay as they are. The real work is in the simulator's source file, where every use has to follow. That means AddPort, RemovePort, HoldPort, Find, Live, CreateFile and QueuedBytes, where the clock is compared against dueUs, plus the rest of the file. I still need to check whether anything outside the class reaches these members, for example a friend test helper, because that code would need the same rename.

The compiler is the main check: any use I miss becomes an undeclared identifier rather than a silent behaviour change. After that, the existing simulator tests should pass without modification. That confirms the open attempts, the clock, the queued byte counts and the recorded causes (unmapped, no device, busy, line lost) all behave as before.